Cancelling an observation token destroys the removed listener while the emitter's internal state lock is still held. If the listener's captures run code on destruction, for example by touching the same emitter, this can deadlock or re-enter. Cancellation should release listeners only after unlocking.

Today the cancel action set up in `attach` locks the weak `emitter` pointer. It then calls `std::erase_if` on `state.listeners` inside `mutableState.withValue`. Erasing destroys each matching `Entry` right there, and with it the `Listener` and everything it captured, all while the lock is held. A captured object whose destructor calls back into the emitter would try to take the same lock again. Another captured destructor might cancel a token or attach a listener. Any of these can deadlock or run arbitrary code under the lock.

My fix is to move matching entries out into a local `std::vector<Entry>` inside the locked section and erase them from the list. When the lambda returns, the lock is released, and the local vector is destroyed at the end of the cancel action, outside the lock. I use a hand-written erase loop rather than `erase_if` because I need to take the entries out, not just drop them. The early return when `emitter.lock()` fails keeps the old behaviour for a dead emitter.

A test should give a listener a capture whose destructor attaches to or cancels on the same emitter. Cancelling that token should not deadlock, and the other listeners should stay in place.